When vesk's output is piped, for example `vesk | tee log`, the interactive screen should still be laid out at the size of the terminal vesk reads from, and should follow that terminal when it is resized. The end-to-end harness can only start vesk directly in the tmux pane. There is no way to pipe its stdout elsewhere or to run it under a wrapper program such as setpriv. That leaves this scenario untested.

Today InteractiveRun builds a single shell command for the tmux pane. It cds into the home, saves stty state, runs the quoted VESK_BINARY with its arguments, and redirects stderr to stderr.txt. It then records $? in status, saves stty again, touches done, and waits on read. Nothing can go in front of the binary, and stdout always goes straight to the pane. To test piped output I need vesk's stdout to go to another command while stdin stays the tty. I also want a prefix for wrappers. I'm grouping both into one small PaneLaunch struct, passed as a new trailing defaulted constructor parameter. That keeps existing callers unchanged, and a designated initializer like {.pipeTo = "cat"} reads clearly.

The awkward part is the exit status. With a pipe, $? after the pipeline would be the status of the pipe target, not vesk. So I wrap the binary, its stderr redirect and `echo $? > status` in a { ...; } group and pipe the whole group. status then still holds vesk's own code. The after.stty / done / read tail stays outside the pipeline, so it runs only after the pipeline ends. The test should start vesk with pipeTo "cat" at 100 columns and wait for the editor rule at that width. It should then resize the window to 120 and expect the rule to redraw, and finish with quitAndCheck.